The solution window opens at the size the user last gave it (620 × 460 at first), so a long solution, such as the two launch angles found from speed and range, has to be scrolled even when the screen has room below. With the main window maximized, the solution window can land on its title bar, where the window manager's buttons are, or on its controls. Tab order is also off: inside the solution window it does not run text, digits, «Копировать», and in the main window «Решение» comes before «Ключ ответов…» although it sits to its right.

Today PlaceForShowing collects what it must not cover through ControlsOnScreen, passes that with the screen's available room and a gap to PlaceBesideOwner, and then resizes and moves to exactly the rectangle it gets back. ControlsOnScreen maps each list, field and button to a whole rectangle on the screen. It ignores the title bar. It also ignores whether a control is actually in view. The main window's controls now sit in Form1->ClientArea, probably a scrolling area, so a control scrolled out of sight still counts at full size. The placed height starts from the user's last height and never looks at how much text there is.

For the maximized case I want ControlsOnScreen to report only what the user can see and must keep. For each control I take its visibleRegion's bounding rectangle, mapped to the screen, and skip it when that is empty. Then I add a strip across the top of the frame whose height is the distance from the frame's top to the client origin, but only when that is positive. The header comment should promise "anywhere clear of them (over the main window when that fills the screen)". The fallback in the placement code still needs a look to confirm it behaves that way once the title bar counts as an obstacle.

For the height, I keep PlaceBesideOwner as the source of position and width and only grow the result downwards. I could hand the wanted height to PlaceBesideOwner up front, but then it might choose a different side, or narrow the window to fit a height the user never asked for. Growing afterwards keeps the current choice and only uses free room below. The obstacles below are the controls, plus the main window itself when the placed rectangle does not overlap it. If the window already lies over a maximized main window, adding the main window as an obstacle would block all growth.

Measuring the needed height takes care. HeightShowingAll resizes to the target width, activates the layout, and sets the document's text width to the text field's contentsRect width, which is the width without a vertical scroll bar. It reads the document height, then restores the old text width so the visible layout is not disturbed. The window height is that text height plus what the layout spends outside the text. Formulas are drawn objects, so their line heights depend on the script font. That is probably why FormulaScriptFont is made public, so the measurement matches the drawing. The width passed in is the frame width minus the frame margins, and the frame height is added back.

For Tab in the solution window, setTabOrder from Text to Digits to CopyButton matches the visual order. The text field is read-only, so Tab leaves it instead of inserting a tab. Digits is a spin box, so focus may land on its inner line edit. The main window's order must put SolutionButton after AnswerKeyButton; that setup lives elsewhere and has to change too.

Tests should check several things. Reopening keeps width 500 but allows more height, with no scroll range left. The two-angle solution gives a window taller than 460, with its top level with the main window's and inside the screen. Its scroll maximum should be 0 when it stops short of the screen bottom, and it should contain both angles. A maximized main window gives a solution window below the client origin that touches no button, combo box or line edit. Tab cycles text, digits, copy and back to the text. The existing test for the old 500 × 300 size and the trajectory panel test, which now looks under ClientArea, need updating.